The hostile-archive ZipWriter used by the tests encodes ZIP headers itself: its own CRC-32, little-endian field packing, UTF-8 flag detection and Zip64 end records. That is a lot of format code to get right and maintain. I want the archives built by an established ZIP library instead. It must still write names exactly as given, store entries uncompressed and handle more than 65,535 entries.

Right now entry() writes bytes straight into two buffers. Local headers and contents go into local_ and the central directory goes into central_. It computes its own crc32, sets bit 11 through is_non_ascii_utf8, and uses a counter for entries(). I'll change the writer to keep a vector of Entry records, each with name, content, mode and system byte. bytes() then builds the archive in memory with libzip and reads it back from the zip source, so entries() becomes entries_.size(). Names still have to reach libzip unchanged, and stored rather than deflated data keeps a file's bytes where a test can find and damage them.

There are a few edge cases. libzip writes nothing when an archive has no entries, so bytes() returns the 22-byte end record, built by hand, for that case. libzip may also refuse a name or mode. When it does, bytes() returns an empty string and prints the reason on standard error, and the header comment should say so. I'll add a libzip source wrapper with a unique_ptr deleter and include zip.h. Tests should pin down the empty archive, the "../" and absolute names, the mode bits, and a count past 65,535 that forces Zip64. The build also needs to link libzip.